The REST route registration calls in the auth test no longer build against the server's handler-registration API. Those calls now take the route path as a separate argument ahead of the resource. The test file needs to compile and keep checking the same behavior. Its single-line `if` statements guarding `EXPECT_EQ`/`EXPECT_TRUE` should also get braces, matching the style being applied across the test suite.

In `AuthTest`'s setup, the protected "Systems" resource is registered by passing a temporary `RestRsrcRoot(std::nullopt, "Systems")` straight to `addRestGetHandler` along with the handler lambda. The registration functions now take the path string as the first argument, then the resource, then the handler. The REST server test is being updated the same way, passing `toString()` of the resource as the path. I'll follow that. To avoid building the resource twice, I'll name it once as a local `systems` and pass `systems.toString()` together with `systems`. The lambda captures only `this` and gets its resource from `procRequest`, so the local going out of scope after setup is probably fine. It's still worth checking that the registration takes what it needs by value rather than keeping a reference.

The other part is cosmetic. In the `WhoGetsThroughAndHow` loop there are three conditional assertions: the `www-authenticate` realm text, the body comparison, and the CORS header check on 401 responses. Each is a brace-less `if` wrapping a gtest macro, and I'll put braces around each one. Brace-less `if` around a macro invites dangling-else surprises and style warnings. Neither edit changes what the test asserts. It should still pass with the same statuses, headers, and the final `lastProduct` check of "orvanes".